The tags fuzz target's round-trip check trips on targets whose names the writer silently leaves out: names that are not plain element names, or "Targets" itself. The harness needs to apply the same rule the writer uses, so the comparison reflects real round-trip losses.

The name check lives as a file-local helper, WritableTargetName, in the file that holds the tags reader and writer. It rejects "Targets", which would close the block early when read back. It also rejects any name whose first character is not a letter or underscore, or whose later characters are not letters, digits, '_', '-' or '.'. The fuzz harness drops targets with an empty name or value before comparing two writes, but it knows nothing of this check. So a block holding only unwritable names is written empty once and then not at all, and the comparison fails on behaviour that is intended.

Copying the check into the harness would let the two drift apart. Instead I move the function unchanged into the shared tags XML helper file, next to ReadElementValue, inside namespace velmora. Then the writer and the harness both call the same code. TagsXML.h probably needs to declare it, and the writer's file needs that include. The harness includes TagsXML.h and adds !WritableTargetName to its drop condition. A unit test should pin "Targets", a leading digit, a dash in the middle, and an empty name.